A site or quick connection can only speak plain FTP today. Users need to be able to choose FTP over TLS per connection (explicit if available, explicit required, implicit, or plain). They also need to be able to trust a server certificate once or always for a site. Old saved sites and quick-connect history must keep behaving exactly as before. An encryption setting that this version does not recognise must stop the connection instead of quietly falling back to plain FTP.

The connect settings currently carry only host, credentials, passive mode, timeouts and the proxy/SOCKS profiles, so the page has nothing to hand the client about TLS. I want the settings to carry the client's encryption mode, defaulting to plain-only. They also need the fingerprint already trusted for the site and a callback that stores a newly "always trusted" certificate. For a site, that callback can write to the store by id. For a quick connection it stays empty, so the trust lasts only as long as the page's settings. Because the store's enum order matches the client's modes, I can cast between them, guarded by a static_assert.

An old row holds empty text. Treating that as plain isn't quite enough, because a new plain site should send FEAT after login and try EPSV before PASV, while an old row must not. So I keep an extensions flag that is false only when the word is empty. An unknown word sets the refusal line, but only if no profile refusal is already there. The header comment for quickSettings should say all this. Tests should cover an old plain site sending no FEAT, a new plain site doing FEAT then EPSV and falling back to PASV, and the certificate prompt's three answers.